When an ODBC connection fails, the error text can still contain a password taken from the connection string. This happens when a brace is opened and never closed, for example "DRIVER={NoSuchDriver;PWD=...". The driver manager then treats the rest of the string as a driver name and repeats it in its message. Connection failures should never show a PWD value, whatever form the connection string takes.

On a failed connect, OdbcBackend builds a "Cannot connect to the ODBC data source" prefix from MaskOdbcSecrets(target) and puts it in front of the first diagnostic. Every description then has the literal password argument blanked out. That only covers a password passed as the separate argument. A PWD inside the connection string, with a different separate password, survives when the driver manager echoes part of the string. An unclosed brace turns "NoSuchDriver;PWD=secret" into a driver name that the message quotes back.

I can't predict every way a driver manager quotes its input, so blanking more literals won't do. Instead I'll run each description through MaskOdbcSecrets after Blank. That masks any PWD value wherever it appears. The test loop becomes cases pairing target with password. The new case uses the braced target with the password "other", so the secret arrives only through the string. The lambda has to capture the structured bindings explicitly by reference. SCOPED_TRACE labels each case. The check still requires the first nine characters of the target in the message and the secret absent. I still need to confirm that masking leaves short non-password prefixes intact.